After a crash, Keyvane only prints a line on the terminal at the next start, which most tray users never see. The next start should say so in the tray, and clicking that notice should lead straight to sending the crash record with feedback. Nothing should be sent unless the user chooses to.

Today, in run(), CrashLogNotice::takeNewRecords tells once that new crash records exist, and the only result is a message on std::cout naming AppPaths::crashLogPath(). The record stays in the log, and the Feedback tab already has a checkbox to include it. But someone started from a desktop entry never sees stdout. I keep the console line and also show a tray balloon through statusBar.trayIcon().showMessage, with localized title and body from L10n keys. I connect messageClicked to open the settings and then call a new SettingsWindow method. That method presents the window, switches to the Feedback tab and ticks the crash-log checkbox only if it is visible.

Pre-ticking goes no further than that. It never submits. That keeps the promise that nothing leaves unless the user presses send. For the code to find the tab and the checkbox, both need object names. The connect should live only inside the branch, so ordinary starts don't route balloon clicks to feedback. A test should call the method directly and check three things. The Feedback tab is current and the box is checked. Unticking it keeps the log text out of the request body. Ticking it again puts the log text in.